The sample player mixes two jobs: talking to the PulseAudio server, and deciding where each sample goes in the stream. That includes the read position for a click, the exact due frame for a SPEAK run, zero padding, and the silent tail that keeps the stream from running dry. The placement rules can only be exercised against a live server, so they go untested. Their timing limits are also spread between the player and the sequencer, and have to agree without anything tying them together. Shutdown is fragile too: callbacks can still run while the player is being torn down. I want the placement rules testable on their own, the timing limits defined in one place, and a player that shuts down cleanly.

Today the Impl struct keeps the stream's timeline as loose fields: `writeIndex`, `writeTime`, `soundUntil` and `lastActivity`, plus the run-of-timed-plays state `anchored`, `anchorDue` and `anchorShift`. `startNow` writes at the read position and drops the anchor. `startAt` anchors a run `kLead` past the read position and places each later play `due - anchorDue` frames after the run's first sample, by seeking from the write index. A play later than `kLateLimit` starts a new run. `write` pads with zeros over whatever is left of an earlier sample. `extendTail` seeks a hole so that the write index stays `kTailBeyondClose` past the close. All of this is arithmetic on frames and clock times, yet it is tangled with `pa_stream_write` calls, so none of it can be checked without a server.

I'll move that arithmetic into a timeline object that knows only the rate and `idleClose`. It hands back a description of each write: a seek in frames, whether the seek counts from the read position or from the write index, and a total length in frames. The player's `write` then becomes a thin translator. It maps the origin to `PA_SEEK_RELATIVE_ON_READ` or `PA_SEEK_RELATIVE`, sends the sample directly when its length equals the frames asked for, and otherwise builds a zero-filled buffer. A tail hole is the same kind of write with no sample, so `extendTail` shrinks to "write the hole if there is one, then arm the close". `armClose` asks the timeline when it closes instead of recomputing `max(soundUntil, lastActivity) + idleClose` itself. I could keep the helper methods in the player and mock libpulse instead, but a pure object is far simpler to drive in a test.

The timing constants move too. `kLead` leaves the public header. `kLateLimit` was defined as `kLead - 5ms`, where the 5 ms really meant the sink rendering ahead, and `kTargetLength` was a separate 5 ms. The sequencer had its own 4 ms `kMaxLateness`, which the comment on `kLead` cited. These belong together in one timing header: the buffer target becomes the sink-ahead value, and the sequencer uses the shared step-lateness constant. Their values need a look there, so that the lead still covers step lateness plus the sink's lookahead.

The timeline needs the rate, so I create it when the sink info arrives. Until then it does not exist. `play` runs under the lock and can arrive before the probe has finished, so it must guard its call to `noteActivity`. `openStream` and the other paths run only once the context is ready, which is after the timeline exists.

Shutdown has to be put right as well. The destructor currently sets `stopping`, unlocks, and resets the cache while the loop still runs. It then drops the stream through `pa_mainloop_api_once`, but that deferred unref may never run, because the loop is stopped and freed right after. Instead I'll do all the teardown in one locked section: free the retry timer, clear `waiting`, unref the stream directly with a new non-deferred mode of `dropStream`, and disconnect the context. Then I stop the loop thread. Only after that do I reset the cache. Its decoding thread's last callback can still take the loop's lock, because the loop is not freed yet, and it will find `stopping` set. `onSinkInfo` and `onStreamState` also return early when `stopping` is set, so that a late callback cannot rebuild state.

Tests should pin the timeline down directly. They should check that a click sits at the read position and breaks the run. The first timed play lands exactly the lead past the read position, and later plays land at the due offset to the frame. A play later than the limit starts a new anchor. A short sample following a longer one is padded over the remainder. A tail hole is returned only when the write index nears the close plus its margin, and the close time follows whichever is later, the last sound or the last activity.